When the phone runs on real system services and UPower is absent or silent, the status header still draws a battery. It shows whatever level the phone state holds, or a level that earlier came from the simulated phone. Together with the other services, the phone should report only what the services actually tell it. If nothing is known of a battery, the header should show no battery icon rather than a made-up one. The space on the right should stay reserved so the time and operator name do not shift. The icon should return once UPower answers.

Today ZHeader::paintEvent always draws the battery at the right. It draws a rounded body rect of 19 by 10 placed at area.width() - 26, then a small tip and a fill proportional to m_battery over maximumBattery. The fill is red when the level is at most 1 and green otherwise. A lightning bolt is added when m_charging is set. refresh() copies phone.batteryLevel, bounded with qBound, and phone.isCharging() from the phone state, but nothing in that state says whether a battery is known at all. So a system phone without UPower still gets an icon.

The phone side is moving away from the simulated fallback. SystemPhone no longer reads the simulated state or listens on the QCop channel, and it composes an empty state before any service answers. The phone state gains a batteryShown field that defaults to true and is compared in operator==. The header has to honour that field, or "knows nothing" still paints a battery with the default level.

I'll store phone.batteryShown into a new m_batteryShown during refresh() and expose it through isBatteryShown(), so tests can check it without inspecting pixels. In paintEvent I keep computing the body rect unconditionally and only skip the drawing. The time and operator name are laid out relative to that area, so leaving the geometry alone keeps the layout stable, which is what "its room stays" means. I could blank the drawing by forcing m_battery to 0, but that would still draw an empty outline, and an empty battery reads as low battery, not unknown. Hiding the icon is the honest signal. To keep paintEvent readable I'll move the drawing code unchanged into a const helper, paintBattery(painter, body, on), and call it under the condition. The header forward-declares QPainter for the helper's signature.

There are a few edge cases. m_batteryShown defaults to true, so the simulated phone and any state that never sets the field behave as before. If charging is somehow reported while the battery is hidden, the bolt is hidden with the body, since it lives inside the same helper. The helper sets its own pen and brush, so the caller's painter state afterwards may differ from before. I still need to check that the time drawing resets the pen it needs: painter.setPen(on) is set earlier, and the battery drawing replaces it with a 1-pixel pen of the same colour, which is probably fine either way. The battery branch in SystemPhone still needs a look: fetchBattery should clear batteryShown when UPower does not answer, and set it again when it does. That is probably what the new unanswered callback on fetchAll is for.

The test for absent services should drop the simulated fallback. It should set the simulated battery to low, start the host, and then expect "No Service", an empty second status line, an empty operatorName, signalLevel 0 and isBatteryShown false, with "Vyn Mobile" nowhere on screen.

A second test should cover an oFono that is present but answers nothing. The header should then show no operator and no bars, while the battery still comes from UPower, so isBatteryShown stays true. That test leaves oFono silent, so it should run last.